When a split makes recovery files, the recovery data is computed by reading the big file separately from the copy. That means the big file is read more than once. Worse, if the file changes during the split, the recovery data may not match the pieces actually written. The recovery data should come from the bytes the set really holds, and the big file should be read only once, by the copy.

Today StartRecovery builds a RecoveryTask from RecoveryRequest(request_.bigFile, SizesOfPieces(), …, staging_.Path()). That task does its own passes over the big file, and WholeFileMd5 reads the file too. The copy in WritePiece reads it again. The stamp check in Finish catches a file that changed, but it says the recovery data may differ as well.

I plan to hand the recovery task a shared record of the staged pieces, so its passes read those and wait for bytes not yet written. SplitJob keeps a shared pointer to it alongside recovery_. WritePiece registers each open piece's descriptor. It then feeds progress during the copy through a new FeedRecoveryWhileCopying. CommitPiece records the final name. Finish and Undo end the record, so a reader still waiting fails instead of hanging before recovery_.reset(). The sizes must equal pieceSizes, or creation should fail. Tests should write pieces incrementally on one thread while creation runs on another. They should also check that a write stopped partway ends in failure, not a hang.